The script driver for the viewer's tests can only post a full left or right click (press and release together) and scroll requests to the main window. The viewer is gaining real mouse gestures: dragging to pan, picking a colour, placing an inserted picture, dragging a selection rectangle, middle-button actions and double clicks. Scripts cannot drive any of these step by step. They also cannot work the horizontal scroll bar in a dialog box. On top of that, the real pointer resting over the window can disturb a test. Scripts need steps that reach all of this, so the new mouse behaviour can be tested.

Today the `click` step builds one lParam from X and Y. It posts the button-down and button-up messages back to back to the main window. The `scroll` step posts WM_HSCROLL or WM_VSCROLL with an SB_ request. That is enough for the old handlers, where a left or right press only zoomed or opened file information. The main window is getting separate handlers for WM_MOUSEMOVE, left down and up, left and right double clicks, middle down and up, and capture changes. A selection or pan is a sequence: a press, some moves, then a release. Two fused messages cannot express that.

I will add a `mouse EVENT X Y` step that posts exactly one message. A small table maps event names to a message and its wParam key flags. `shift-left-down` carries MK_LBUTTON | MK_SHIFT, because OnLeftButtonDown receives the keys and probably branches on Shift. The double-click events post WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK directly, so the test does not depend on the system's double-click timing or the window class style. X and Y are packed as 16-bit halves through uint16_t. A negative coordinate therefore comes through as the short that PointX and PointY read back, which is how a captured drag outside the client area looks. An unknown name is a usage error, not a silent no-op. One caveat: posting a message does not move the real pointer, set capture, or change GetKeyState. The handlers must rely on the message parameters for these tests to mean anything.

Posted moves can be mixed up with real WM_MOUSEMOVE messages if the physical pointer sits over the window, and a gesture would then jump. So I am adding `park-pointer`, which calls SetCursorPos to the bottom-right pixel of the primary screen (SM_CXSCREEN - 1, SM_CYSCREEN - 1). This assumes the test window does not cover that corner. That is probably true for the usual layouts, but a maximised or borderless window could break it, so scripts should park before sizing the window that way, or accept the risk.

For the dialog, `dialog-scroll CAPTION ID REQUEST POS` waits for the box by caption and looks up the scroll bar with GetDlgItem. It fails clearly if the control is missing. It then sends WM_HSCROLL with the request in the low word, the position as a signed 16-bit value in the high word, and the bar's handle as lParam, so the dialog can tell which control spoke. I use SendMessageTimeoutW rather than a post. That way the step returns only after the box has handled the request, and a following `item-text` or `expect-item` sees the result. It also gives up after 5000 ms instead of hanging the run. The usage comment at the top needs the three new steps described.

Tests should check several things. A left-down, move, left-up sequence leaves a selection standing. A shift-left-down behaves differently from a plain one. A middle press and release pans. Left and right double clicks both reach the double-click handler. A move with negative coordinates is read as negative. In the dialog, SB_THUMBTRACK or SB_THUMBPOSITION with a given position updates the linked text, and a position beyond the bar's range is kept within it.